Archive paths (and the private extraction folder) reach the external listing tool as written, even when the tool cannot receive them exactly, for example characters outside the ANSI code page. The tool then works on the wrong file or fails oddly. Such paths should instead fail plainly as unreadable, without running the tool, and the header comment should say so.

Today `ListingRun::Start`, the probe's `RunProbe` and `ExtractWithPattern` pass `toolPath_` and the caller's `archivePath` straight into `RunNames`, `RunVerbose` and `ExtractCommand`. Nothing checks that the tool can receive those paths exactly. A name the tool cannot get as written can make it list or extract some other file, or report an unsupported format that is really just a mangled path. I want one place on the run that converts the tool, archive and work-folder paths into the exact form the tool receives, keeps the result, and refuses to go on if any path cannot be converted. Every caller then names the archive through that stored command and never through the raw argument. The extraction folder is made during the call, so it needs its own conversion with `CP_ACP`, also ending in ReadError.

A failed conversion must be ReadError, not UnsupportedFormat: the file may be a perfectly good archive, and claiming it unsupported would be wrong. That is why this header comment changes: it lists when ReadError is returned and now has to include this case, noting that the tool is never started. In the probe, the conversion has to happen before the kept-listing shortcut, so a cached listing cannot hide the problem. A test should use an archive path containing a character the ANSI code page cannot represent. It should check that probing, listing and extraction all return ReadError and that the tool is never started. It should also check that ordinary paths still produce the same listings.